A wide shadow drawn at a fraction of a pixel takes a fast path: the mask is moved by the fraction in software and then laid at whole pixels. The result does not match what cairo gives when it lays the same mask at the fraction itself. Pixels differ by a few levels, and offsets that cairo treats as whole pixels are still blended. This forces a loose tolerance in the wide-shadow tests. The moved mask should give exactly the pixels cairo would, for every offset, so the fast path is a true shortcut and not an approximation.

Today `moveByFraction` turns each fraction into a weight with `lround(f * 256)`. `moveRow` then blends the four neighbours and rounds the sum by adding 32768 before shifting down by 16. `drawShadow` takes the fraction from `state_.shadowX`/`shadowY` and moves the mask only when shortcuts are on, that fraction is non-zero, the blur's cells are larger than a pixel, and the spread is more than a pixel wide and tall. Both steps are plausible linear interpolation, but neither is how cairo and pixman sample the mask. That mismatch is probably why the wide-shadow tolerance sits at 6 levels.

As I understand the pipeline, cairo hands pixman the offset's fraction in 16.16 fixed point, rounded to even. Pixman samples at the position, which is minus that offset. It weighs the neighbours by only the top 7 bits of the position's fraction and truncates the weighted sum rather than rounding it. So the weight along an axis should be 256 − 2·(position >> 9), and the +32768 has to go. Before any of that, cairo's 24.8 fixed point decides whether the translation is whole. If both coordinates lie within half a step (1/512) of an integer, cairo draws with the nearest pixels and no resampling, which can mean rounding up to the next pixel. Failing that, an axis whose 16.16 fraction comes to nothing is effectively whole and should floor. I'll express this as a small `maskSamplingPlace` function. `drawShadow` will then take its fractions from the adjusted place, not from the raw shadow offset, and build the whole-pixel draw position from `floor` of that place.

The cases I need to get right are fractions that round to a whole pixel, such as 9.0000001 and 11.99999999. I also need fractions a few 1/131072 past an integer, values straddling the 1/512 boundary, and one axis whole while the other is not. When the top bits of the position are zero the weight becomes 256, and that should still work, since the other weight is then zero. I'm relying on `llrint` under the default rounding mode for round-to-even.

The test should lay random A8 levels through `cairo_mask_surface` at each of these offsets, along one axis and along both. It should compare that against the moved mask laid at whole pixels, and demand a worst difference of 0. Both draws need the same clip, which keeps out the column and row the move drops. With that in place I can lower `WIDE_SHADOW_LEVELS` to 3.